Calibration has a weakness. If the user presses "erkannt" at the very bottom of the volume ramp, the computer's volume is far too high. That press is still stored as the 0 dB reference, so every later measurement rests on a threshold that is not real. The calibration should catch this and tell the user instead of storing the value. The string table also needs message ids for this warning, a ceiling notice, a headphone left/right check with wrong/right answers, and a matching menu entry.

The string table is the header that maps symbolic names to numeric resource ids. There are blocks for run texts around 61058–61061, for menu items around 62133–62136, and for dialog titles from 62200. In the calibration run, OnErkannt takes any press and, when the frequency is 1000 Hz, writes the level into m_lFirstLevel. The only thing it checks before taking the press is m_bErkanntEnabled. A press within the first pulses of the ramp, at kSilence plus two steps or less, means the real threshold is lower than the ramp can reach. The run will abandon in that case and show kEichenTooLoud, with the comment tying it to 1009. That id has to exist here. So do the ids for the other new texts that ship with this work: the ceiling notice, the four headphone-check strings, and kMenuKopfhoerer.

I am starting a new run at 61070 rather than appending right after 61061. That probably leaves room for related entries. I am putting kMenuKopfhoerer at 62140 so it sits apart from the existing menu ids. The resource script still needs a look. Each new number has to get a text there in every language, and none of them may collide with an existing entry. A test should load every new id and fail if any text is empty. It should also check that a press at or below kTooLoudUpTo shows this message and leaves m_lNormalNull unchanged.